Reading a word list has no bounds. A file far larger than a week's page, given by mistake, is still read in full. Time grows with the square of the list's length: every new word is compared against all earlier ones, and a long run of commas after a meaning is walked over again and again. The pack maker can appear to hang. A refused word also goes into the error message exactly as the file held it, so terminal escapes, bidi overrides or a page of junk reach the terminal or window. Wanted: sensible size and word-count limits with clear refusals, reading time in proportion to length, and refused words shown escaped and shortened.

Today `ReadWordList` and `ReadableWords` gather words through `AddWord`. It runs `std::find_if` over everything collected so far, so n distinct words cost about n² comparisons. `MeaningAt` has a second slow path. When a run of separators does not end the meaning, the loop moves forward by only one separator. It then comes back to the same run from the next comma, so a line that is a meaning followed by a megabyte of ", " gets rescanned once per comma. Neither function puts any limit on input size. As far as I can tell the only byte limit lives privately in the pack-on-disk code.

I'll move that limit into the header as `kMaxListBytes`, 1 << 20, and delete the private copy, which should then probably use the shared one. Next to it I'll add `kMaxListWords` of 10000. `ReadWordList` checks the byte size before splitting lines and refuses with a new `TooLarge` reason, giving line 0 and an empty word. Distinct words go into a small class that keeps the ordered vector plus an `unordered_map` from word to index. Its `Add` keeps the existing "first meaning wins" rule and returns false only when a word is new and the list already holds `kMaxListWords` words. That way, repeating words that are already present never counts against the limit. On false, `ReadWordList` refuses with `TooManyWords`, naming the word as spelled and its line. `ReadableWords` is the lenient reader for a list still being typed. It looks only at the first `kMaxListBytes` bytes and ignores the false, so extra words are dropped without an error. In `MeaningAt`, once the separators are skipped and the meaning goes on, I set `end` to just past them and `continue`, so each run is walked only once.

I considered sorting or deduplicating afterwards. A map is simpler and keeps the teacher's order directly. Rejecting new words at the limit, rather than checking the count at the end, also tells the teacher which word went over.

For display I'll add `ShownWord`. It walks the string one character at a time with `CharacterAt`. A sequence that isn't valid UTF-8 has each byte written as \xNN. Otherwise it decodes the code point and escapes anything that acts on the screen instead of showing: C0 controls, DEL and C1, the zero-width marks 200B to 200F, 2028 to 202E, the isolates 2066 to 2069, and the BOM. Code points below 0x100 come out as \xNN and the rest as \u{NNNN}. After `kMaxShownCharacters` (40) characters it stops and appends "…". Counting characters rather than bytes means a word of 猫 gets cut at the same length as a word of ASCII. The Qt message code has to pass both the refused word and the bad character through it. It also needs messages for the two new reasons, citing the word limit and the size in KB.

Edge cases to check: a list of exactly `kMaxListBytes` bytes is accepted, and one byte more is refused. Exactly 10000 distinct words pass, and the 10001st is refused on line 10001. The `TooManyWords` refusal comes back before the `NotText` badLine check, just as line refusals already do. The test helper's reason-name table in the tests gains "many" and "large", in enum order.

Tests should cover ten thousand words; the same words repeated up to a megabyte, still giving 10000; a megabyte of commas after "cat 猫", which gives one word whose `MeaningInList` is 猫; one word too many; and a byte past the limit. Each read happens once, so if any quadratic path comes back the test will never finish. For `ShownWord`, the cases are ESC sequences, an embedded NUL, DEL and U+0085, RLO and ZWSP, a leading BOM with a stray 0xFF, plain é and 猫 passing through unchanged, and cutting at exactly forty characters.